The address book builds its own search and date-range conditions, separate from the search used on the other pages. It keeps its own 31-day recent window and its own list of date columns. The contacts search box and date query should follow the same shared search rules as the rest of the application, so that behaviour stays consistent and is kept in one place.

Right now the contacts header declares contactTextCondition, contactSearchCondition and contactDateRangeCondition. Their bodies handle several cases themselves: manual mode, "0" for every contact, empty text meaning recorded within kRecentDays measured against Now(), and a per-field OR of contains clauses. They also check the date column against a private dateColumns() list, and ContactsPage reads the tool strip directly to feed them. This duplicates what the shared search code should own. Because it compares against Now(), the recent window also can't be pinned in a test. I'm moving all of it out of calls and into search::searchCondition and search::dateRangeCondition. Those take a SearchInput, and searchCondition also takes a date, which the page gets from clock.today(). So I'm dropping these declarations and their definitions rather than keeping thin wrappers, and only contactFieldOfItem stays here.

ContactsPage needs a searchInput() that fills in the ticked field. dateFields() should come from search::dateEntries, and the typed flag comes from PageCondition. The tests should call the shared functions with a fixed date, 2026-12-13. They need to check four things: a Name search, an All search, "0" returning everyone, and empty text limited to the last 31 days. They also need to confirm that a date entry which isn't one of the contacts' own columns yields an empty condition.